Any code that needs the user's password, such as saving a new item, depends on the Qt password dialog directly. So that data-handling code cannot live apart from the window code, and its tests must find and click a modal dialog from a timer. The data code should ask for the password in a way that works without a window. The application should still show the usual dialog, and tests should be able to answer directly.

Today aPassword is a PasswordDialog. PushButton1_Action checks what was typed against the stored password and, on a miss, clears EditField1 and beeps. The item save tests reach it by finding the active modal widget, filling EditField1 and clicking PushButton1. I am moving Globals and PasswordHash into a store layer, and that layer should not know about any dialog. So the store needs a replaceable prompt (PasswordPrompt) that returns whether the user got through. The application plugs aPassword into it through a static installAsPrompt, called in the Appl constructor next to the alerts install.

The installed callable builds a new aPassword every time, parented to QApplication::activeWindow(), runs exec and returns btnreturn. I could reuse one long-lived dialog, but then a wrong attempt would still be there on the next use. A fresh dialog keeps every use separate, which the everyUseAsksAfresh test expects. The item save tests can now install a plain prompt that checks the typed text with PasswordHash::verify, and clear it in their destructor so it cannot leak into later tests. Some things still need a look: the password dialog tests still drive aPassword through ModalAnswer, so they probably need the dialog installed as the prompt. And what Globals::AskPassword does when no prompt is installed should be settled and tested.